The end-to-end tests find the page by looking for a "filler" widget named "WebKitWebView", which is an internal GTK/WebKit detail. Screen readers meanwhile get no proper name for the page. The page should carry a Persian accessible name. The tests should locate it by that name, the same way a user's tools would.

In this file, the counter pages fixture has its own `page_area` helper, and the stray-drop test inlines the same lookup. Both call `a11y().find(pid, "filler", "WebKitWebView")`, which hard-codes the widget's class-derived role and name. Other test files duplicate the same helper or call. Once the web view gets an accessible label, «صفحهٔ نرم‌افزار», set with `gtk_accessible_update_property`, the old name probably no longer matches. So every lookup has to move together.

Rather than keep per-fixture copies, I am moving `page_area` into `ShellE2e`, with a timeout parameter, so one place matches on the label. Here I delete the fixture's copy and have the stray-drop test call the shared helper. A test should pin down that the page is found by that Persian name and that its x, y and height are usable for clicks.